The app's file and folder dialogs (choose folder, choose several files, open one file, save as) are not tied to the window whose page asked for them. With more than one window open, a dialog can appear detached from the window the user is working in and is not modal to it. Each dialog should belong to its requesting window: it stands over that window, is modal to it, and that window takes the front back when the dialog closes.

Today the `Dialogos` interface takes only a title, a filter or a proposed name, so no implementation can know which window a request came from. The fix is to make the requesting window part of every call. Each of the four virtuals gets a leading `std::string_view janela`, the window's label. A label is plain text, which keeps the interface free of any platform window handle, and the fakes can just record it. The interface comment should also say what happens when that window has closed before the dialog opens: the dialog then stands alone.

Every override has to follow the new signatures. In this test helper, `DialogosDeTeste`, the dialogs are answered from environment variables and each call is logged. It has no use for the window, so I leave the new parameter unnamed and keep the logged lines unchanged. Otherwise existing scripts that compare those lines would break. The automation queue overrides also ignore the window. `DialogosFalsos` records each window in a new `janelas` vector, and its `abrir_arquivo` and `salvar_arquivo` pass the window on when they delegate to `escolher_pasta`. The real platform implementation and every caller still need checking so each passes the label of the page that asked. A test should use `DialogosFalsos` to pin down that each dialog records the window of the page that triggered it.